Loading a long conversation stalls once its reply arrives. Today the whole body is collected first and only then joined and cut into messages. With a body of megabytes, all of the parsing and checking waits for the last byte. The messages of a large conversation should be read while the reply is still arriving, so that little work is left at the end. The result and the error wording must stay exactly as they are now.

Today a conversation's messages come from ChatMessageList::read over the whole text. That means the body is gathered first, and all the cutting and checking happens after it is complete. The reply side now has a hook that gets each piece as Qt receives it, asks once whether it reads a given status, and ends with end() or drop(). ApiService::get also gains an overload that takes such a reader. What is missing is a reader for message lists. I'll declare one here, ChatMessageListReader, which reads only the status it was built for (200 by default). Next to it goes a result() that stays empty until end()'s task finishes, and also stays empty when no body came at all. I'm not handing it a joined buffer, because that would undo the point of keeping pieces. The pieces stay as the list's text and spans are copied out only where they are read.

Small bodies are not worth a thread. Below readOffThreadFrom, 256 KiB, the reader reads on the reply's thread once the body is whole. At or above it, a reading thread cuts messages as pieces come in, while checking threads take whole runs of blocks. The new friends EarlyChecks and ChatListReading need access to the list's source for that. A test should compare this reader against ChatMessageList::read across piece splits, on both sides of the threshold. It should check the same messages on good input and the same verdict in the same words on broken input. It should also check that drop() lets the pieces go and that result() stays empty without a body.